The data lock is taken and released by hand with matching calls in `check_full`, the judging path, the accept loop, the problems update and the tests. If anything between the two calls returns early or throws, the lock stays held and every other thread stalls. I want the lock's lifetime tied to a scope so it is always released. The outcome of `check_full` must not change, and report removal should still happen after the lock is dropped.

Today `check_full` calls `enter_lock("check_full")` and, much later, `leave_lock("check_full")`. In between it takes the contest attempts, re-checks every existing problem for each group-1 user, puts back the attempts of failed or unrecorded pairs, frees the rest, saves results and sends both notifications. Nothing guarantees the leave. An exception from `recheck_pair` or `save_results`, or a return added later, would probably leave the lock held. The same hand-written pairing repeats across the server and the tests. So I am switching everywhere to a scoped guard, `data_lock_guard`, whose constructor takes the caller label. I could wrap each call site in try/finally-style cleanup, but that repeats the error-prone pairing at every call site. A guard object removes it once.

In `check_full` the guard goes inside an inner block that ends right after `notify_ranking_update()`. That way `std::remove(report_path)` and the return still run unlocked, as they do now, and `result` has to be declared before the block. `free_attempt_list` is a general list helper, so I am moving it next to `free_attempts` in the model code and expressing `free_attempts` through it. `check_full` will need its declaration from there, which I still have to check in the header. A test should pin down that after `check_full` returns, another thread can take the lock within a few seconds, in the same way the ranking pass test does. It should also confirm the kept and dropped attempts are unchanged.